When many pages of a document draw the same content, such as one form placed on every page, and their text items will pass the output budget (`max_output_bytes`), extraction goes on page by page and only fails at the page where the budget is finally passed. Until then it holds every earlier page's items in memory. It should instead see the repetition early. Once two pages in a row draw the same content into the same items, and the remaining pages of that kind cannot fit, it should fail right away. A document whose items do fit must still convert.

Right now `extract_pages` interprets each page, charges its text items to the `items` budget, and only reports `max_output_bytes` when `items.exhausted` trips. If every page draws the same form, each page costs the same, and the outcome is clear long before the last page. Still, we keep reading and holding items until the budget actually breaks. I want to detect the repeat and decide early.

For each page I compare two things with the previous page: the bytes of items it added (`items.bytes - items_before`) and the stream keys in `reuse.keys`. If the bytes are nonzero and equal, and the key set is non-empty and identical, the page is a repeat. Requiring a nonzero byte count also avoids dividing by zero. A single page does not prove a pattern, so I need two in a row. Later pages might draw other content, so the page count alone is not enough. I fail only if two counts both pass the remaining budget, `items.max_bytes - items.bytes`. One is the pages left in the filter. The other is `sharing.after(...)`, the later pages that draw those same keys. I track `last_keys` and `last_item_bytes` after every page. The error names the page where the repeat is seen, so the message reads differently from the ordinary per-page one.

The test uses ten pages of one form, 100 items in all. It should pin down four cases. A budget of exactly the total cost converts. A budget of cost − 1, or of cost / 4, fails at page 2 with the early message. A budget of cost / 10 + 1 fails at page 2 through the ordinary message, because that page's items, added to page 1's, already pass the limit.